The CLI can inspect, track and cut individual recordings, but it gives no way to build a searchable catalogue across many of them. Users want to index recording folders into a database, query by location or time, and check the index against files on disk. These commands must also appear in the help output.

The dispatch table kCommands maps each subcommand name to a usage string and a handler such as rovena::cli::RunTrack or RunDemo, and PrintHelp presumably walks this table. Every handler takes a vector of string arguments, so new commands fit in by exposing RunIndex, RunFind and RunVerify with the same signature in the cli header. I add three entries to the table rather than writing a separate dispatcher. That keeps routing and help text in one place. The usage strings spell out index PATH... with --db, --jobs and --prune, find with either --near LAT,LON (plus --radius, --from and --to) or --at T, and verify with an optional --db and paths.

The find usage string is long, so I split the entry across two lines. I still need to check that help formatting copes with it. The handlers have to live in other files and be added to the build. A test should confirm that each name dispatches to its handler. It should also confirm that help lists all three usages and that an unknown name still fails as before.